Calls to the test parse helper and to BuildNextFilterExpression use long runs of positional booleans and zeros, like "pmAllowExtPredicates, false, true" or "false, false, 0, 0". These are hard to read and easy to get in the wrong order. Callers should be able to name only the options they change and leave the rest at their defaults.

Right now ParseText takes modifiers, sql, verify and table as positional parameters. A test that only wants verification still has to spell out pmAllowExtPredicates and false before the true. BuildNextFilterExpression likewise takes noPartialCompare, caseInsensitive, sortID and languageID one after another. Two adjacent bools and two adjacent uint16s invite silent swaps. I'll group each set into a small aggregate with defaults: one for parsing in the testing support header, and TFilterCompare next to BuildNextFilterExpression, with `= {}` as the default. Callers then write designated initializers such as {.Verify = true}, or pass nothing at all. I prefer this to adding overloads, because overloads would multiply as options grow.

Designated initializers have to follow declaration order, so I'll order the fields as callers tend to use them: Modifiers, Sql, Verify, Table. The default Modifiers stays pmAllowExtPredicates, so existing behavior is unchanged. Inside the function I'll unpack the struct into the same local names, so the body needs no other edits. TFilterPreparer still takes the separate values. Every caller has to move over: VerifyText, the evaluate helpers, the Verified and Prepared helpers, the builtin-function, expression-function and verifier tests, and the quoted-column test. Existing tests pin behavior. Each call site needs a careful look so that sql, verify and table keep the meanings they had.